The card page test for unavailable diagnostics checks the message box but never checks that Clean actually starts the toolbox. It should confirm that exactly one toolbox is still running afterwards. The teardown should keep ending any toolboxes the clicks started.

Today the test UnavailableDiagnosticsSaysSoAndCleanStartsTheToolbox only asserts on the message box. It checks that there is one box, that it says the Diagnostic Utility is unavailable, that it carries the information icon, and that its caption starts with "T65 ". Nothing checks the "starts the toolbox" half of the test name. The toolbox processes are only found in SheetFixture::TearDown, which builds the T65Tbo path from T65_BUILD_DIR and sends SIGTERM to every match. I will move that lookup into a fixture method, Toolboxes(), so the test and the teardown use the same query. That needs a header for pid_t and tests/support/processes.h in the test.

Process start is asynchronous, so the test waits with WaitFor until exactly one toolbox shows up. That is one, not "at least one". The sheet's own toolbox launch asks for a function the toolbox does not know, so it probably exits at once. The cleaning routine's toolbox waits for the user and stays up. Toolboxes() returns an empty list when T65_BUILD_DIR is unset, and then the new expectation fails; I need to check how the suite is run. The teardown still kills the survivor.